The program's entry point builds a bare main window and opens the project named on the command line itself. Start-up is wanted in one reusable place: document, frame and font setup, with a hidden mode for tests. The desktop file name should be set, and a failed start-up should exit with an error code.

Right now main() constructs a CMainFrame on the stack and calls its OpenProject directly with args[1]. It then shows the frame and runs the event loop. The frame is moving to a design where it takes a CCorvaneDoc and a set of display items, so main can no longer build it alone. If I kept that wiring inside main, GUI tests could not reproduce start-up without copying it. So I route start-up through CCorvaneApp. Its InitInstance creates the document and frame, opens args[1] when it is given, and can leave the frame hidden when tests pass show as false.

Font substitution for 宋体, 黑体 and 隶书 has to happen before any widget exists. So I call the static InstallFontSubstitutions right after the application names are set, before the app object is made. I also set the desktop file name "corvane", probably to match the theme icon the frame uses. When InitInstance returns false, main returns 1 instead of entering the event loop. Tests should confirm that a hidden start-up builds a frame and document, and that a project path given on the command line is opened.